The file information window tells too little and tells some of it wrongly. It shows only the first video and audio stream, guesses the frame count from duration and rate, scrapes the audio format out of the probe's text report, has a fixed size, and its title reads "File infomation". It should list every stream of the source file with its real details, show the container's full name, file size and overall bit rate, be resizable, and have a correct title. The window's tests need to follow it and live in a test file of their own.

This test file covers the small windows: preferences, the file information window and the folder chooser. It includes FileInfoWindow.h for one block of tests. FileInfoTexts.FollowTheWindowsRules checks ShortSourceName's cut by characters, DurationSecondsText, AudioFormatFromReport and FrameCount. FileInfoWindow.ShowsTheProbedStreamsOfTheSelectedFile prepares the window on fixtures and compares the edt* line edits (edtFormat, edtResloution, edtFrameRate, edtTotalFrame, edtBitRate, edtAudioForamt, edtSampleRate, edtChannel, edtAudioBitRate) with what ffprobe reports. There is also a screenshot test that writes fileinfo.png.

I am rebuilding the window. The first-stream boxes become a tree with one item per stream, and new labels show the container, file size and bit rate. AudioFormatFromReport and FrameCount go away, because the stream facts come from probing instead of from parsing the report's "Audio: " text or dividing duration by rate. Once that lands, many assertions in this block refer to something that no longer exists, so the file would stop compiling.

I could patch the tests in place. But the window now does enough to deserve its own suite: per-stream rows, container long name, size, bit rate, and resizing. Keeping all of that next to the preferences tests would bury it. So I am taking the whole file information block out of this file, along with the include and the Ffprobe helper that only those tests used. I am also rewording the header comment so it says the window is tested in AppFileInfoTest. The preferences and folder chooser sections stay exactly as they are. Before I drop Ffprobe and the include, I still need to confirm nothing else in this file uses them. The standard includes such as the vector header probably stay for the other tests.

The checks must not be lost in the move. ShortSourceName and DurationSecondsText survive the rework, so their cases belong in the new suite unchanged:
- the 40-character cut with the extension kept;
- the two-dot ending when there is no extension;
- Cyrillic and emoji counted as characters;
- durations such as 1'005'999 microseconds giving "1.005 Second".

The screenshot test also moves, so fileinfo.png keeps being produced.

The window test itself needs rewriting against the tree and the new labels.
- For h264_aac.mp4, it should check one top-level item per stream, with codec, size, rate, sample rate and channels matching ffprobe.
- The audio-only mp3 shown after a video must carry no leftover video rows.
- aspect.mkv, which has no sound, must show no audio stream.
- Preparing with no rows selected must leave the labels and tree empty.
- The task count must still drop to zero when the window closes with Ok.
- The title should read "File information", and the window should be resizable down to its minimum size.